Two servers can run on the same support folder, each on its own port. When that happens, both can start copying or moving the journal at once. Also, a server starting up can find the other server's transfer in progress and settle it as if it had been cut short. A second transfer should be refused with a conflict, and a live transfer should be left alone.

Right now `transfer_journal` writes the record and starts copying without checking for anyone else. `settle_unfinished_transfer` loads whatever record it finds and settles it. The code assumes only one process uses the support folder, and that breaks once a second server is pointed at the same folder. The fix is an exclusive, non-blocking `flock` on the record's folder, held while a transfer runs. The kernel releases it when the holder dies, even if the process is killed. A stale record then settles as before, while a live one is skipped. A marker file would not have that property. When the lock is busy, `transfer_journal` throws `request_refused` with `refusal_kind::conflict`.

For settling, I first check `transfer_record_left()` so the lock is not taken at all when there is no record. I keep that check cheap and free of side effects. If the lock is busy, I return an empty string, because the other server is handling the transfer. The test should hold the lock from outside the server and check three things. A copy gets a 409 with the conflict message. The target is not created. Once the lock is released, the copy succeeds with a 200.